Error numbers passed to the internal failure helper are bare ints. Some come from public `errc` constants, and some are local magic numbers like 1201 and 1202. Nothing ties them to the library's message table, so a wrong or stale number goes unnoticed. Failures should name the library's own messages, and the public codes should be checked against them.

In this file, `Reader::Impl::Column` fails with `errc::kNoSuchVariable` when `Find` returns nothing. `Span` fails with `errc::kValueType` when a column's width says string but it is read as a number, or the reverse. Both pass a plain int to `detail::Fail`, which wraps it in a `VeskError` with `DATASRC_ERR`. Since the parameter is an int, any integer compiles, so a typo or a drifted constant would produce the wrong message text. I am changing `Fail` to take the library's `DatasrcMsg` enum and converting to int only inside it. Then every call site has to name a real message, so these two become `DatasrcMsg::NoSuchVariable` and `DatasrcMsg::ValueType`. The arguments and conditions stay as they are.

I'm keeping `errc` as the public numbering rather than dropping it, and adding static_asserts that each `errc` value equals its `DatasrcMsg` counterpart, so a mismatch breaks the build. The other callers change too: the writer, `format_value`, `EncodingScope`, and the replacing file with its local 1201/1202. Tests should confirm that a missing name and a type mismatch still raise `Error` with the same codes and args as before.